The Puzzle button in the main menu is greyed out, and clicking it would open nothing anyway, because the puzzle activity is not hooked up. Users should be able to open the puzzle from the menu, the same way they open the other three activities.

Today `attivitaDisponibile` returns true for Definizione, Abbinamento and Riconoscimento and false for Puzzle. `FormMenu` uses it to disable the Puzzle button, and the Puzzle case in `apriAttivita` is an empty break. Now that the puzzle form, `frmpuzzle`, exists, I can open it with `passaA<frmpuzzle>` just as the other cases open their forms. I could instead flip the switch so Puzzle returns true. But then every case returns true, and the function with its "disabled while not yet available" contract becomes dead weight. So I am removing it from the header and the implementation, and dropping the `setEnabled` call in `FormMenu`.

The accessibility test for tab order currently forces every button enabled to work around the disabled Puzzle button. That workaround should go, so the test shows that all four buttons are enabled on their own. A test should probably also check that clicking Puzzle opens the puzzle window and lets the menu go, like the other activities. I still need to check that `frmpuzzle` has the constructor signature `passaA` expects.